The editor's spelling marks can be drawn wrongly in a few cases. After the whole text is swapped for new text, a mark from the old text should not come back on the new words. A mark that starts partway into a line at the bottom of the view should still count as on screen. When one word is added to the dictionary, only that word's mark should go; the others should stay drawn. Stale or missing marks mislead users.

In lastWordMarkAgainstCursors the last word is marked, everything from it to the end is deleted, and then the text comes back by undo or paste. The test should also cover the case where the whole document is replaced with setPlainText("four"). There the mark's QTextCursor survives a full document reset, and it could end up spanning the new "four". I add a "replace" row so that path must also leave no stale mark. In markShownOnScreen the mark on the partly visible bottom line currently starts exactly at the block's position. A block-based visibility check would pass by luck. Starting the mark two characters into the block makes the test depend on the mark's own position rather than its block's.

In the other test file, addedWordLeavesTheScreen now keeps a second misspelling, "zqyword". It pins that adding "zqxword" removes only that mark. The remaining extra selection must still start at 15. Updating the display probably should not simply clear everything.